When a score is in continuous view, the print dialog offers only one page: the screen is one endless page, and that is the only count the dialog can get before a job starts. The dialog should offer every page the score actually prints on, and asking for that count must leave the screen layout, zoom, border and printing flag exactly as they were. The print job also builds its own print layout, separate from the one the renderer prints, so the two can drift apart. The print job should use the renderer's layout.

OnBeginPrinting currently does all the print setup by hand. SaveScreenLayout copies the border, printable rect, previous print rect, page rect, last page index and the three zoom values into eight m_*PrintSaved* members. It then sets the border to 0, raises m_printing, forces the scale to 1 and sets m_scaleWord to 1. It builds a paper page rect and a layout rect from the margins and the header and footer heights, and calls LayoutStaffs with pagination on. OnEndPrinting undoes this field by field from the saved members. The renderer already has PrintPreparation for the same job, so there are two print layouts that can disagree.

The dialog problem comes from when the count is available. SetPrintRange reads m_doc->PageCount(), and only after OnBeginPrinting has re-laid the score. Before a job exists there is nothing to ask except the screen layout. In continuous view that screen layout is one page, so the print dialog shows one page.

I want OnBeginPrinting to build a PrintPreparation on the document and hold it in a std::unique_ptr member. Calling LayOutOnPaper(true) on it gives the borderless paper layout, and its return value is the page count. SetPrintRange takes that count as a parameter instead of reading PageCount(). The print offset still centres the printer's printable area on the paper, and that stays in the view. OnEndPrinting checks for the preparation, returning early if there is none, and calls Restore. Restore brings back zoom, scale word, border, page rect, print rect, last page index and the printing flag. With that in place the eight saved members, SaveScreenLayout, and the UnscaleStaff/ScaleStaff declarations can go.

A new public PrintLayoutPageCount(drawingLogical) then just runs OnBeginPrinting into a scratch PrintInfo, keeps maxPage, and calls OnEndPrinting. The dialog helper, probably DialogPageCount, can call it. I prefer this to writing a separate dry-run pagination: it goes through the same path a real job takes, so the count cannot differ from what prints.

The end of a job needs care. Before calling Restore I capture m_printRect, because that is the print layout the staffs currently sit in. After Restore I read the screen's m_printRect and m_lastPageIndex. Then I lay the staffs back from the print layout into m_previousPrintRect, rescaling only if the restored zoom is not 1. Finally I put the printable rect back, and in continuous view also the last page index, since pagination may have changed it. I still need to check that neither LayOutOnPaper nor Restore touches m_previousPrintRect, because it now replaces the saved copy. m_nPrintSavedState stays; it belongs to preview, not to the layout. The early return in OnEndPrinting also covers an end without a begin, or a second end after PrintLayoutPageCount has already cleaned up. The old code always restored from whatever the saved members held.

The tests should pin down two things. First, in PrintPreparation's own suite, run at zoom 1.5 in continuous view with a border of 50, both with and without the border. While prepared, the layout must be at zoom 1 in page view with m_printing set. After Restore, every field must return to its exact prior value, m_printState included. Second, a Qt test with a continuous-view score of 30 staffs. PageCount() should be 1, while the dialog count should be the three pages the print layout has. Afterwards PageCount(), the staff layout and m_printing must be unchanged.